Subject colours are plain 32-bit integers everywhere: in subject records, feed and sync palettes, and bar colour rules. This makes it easy to mix up channel order or confuse a colour with an ordinary number. Colours should be a distinct type. A damaged stored value, with a top byte or a sign, should show only its low 24 bits but be written back exactly as it was read.

Right now SubjectRecord::Colour, the FeedRefreshInput and ServerSyncSettings palettes, and helpers such as IsDarkColour, FlashStepColour and BarColoursFor all take std::int32_t. Rgb also returns an int, so tests compare against bare literals like 255 or 0. The channel order is blue-green-red from high to low, but nothing enforces it, and SplitColour is a separate step. I want one Colour value type. Rgb returns it, Colour::FromStored wraps a file number, Stored() gives back the exact integer, and Shown() masks to the low 24 bits. Masking on load would lose a damaged value, so I keep the raw stored number and mask only for display.

Every test that builds SubjectRecords or palettes needs updating. In this feed refresh test, Palette becomes a std::vector<Colour>, and the distinct-colour check sorts subject.Colour.Stored(). The colour tests should pin down that -1, 0x01FE00FF and 0xFF000000 show their low bytes and round-trip byte for byte.